Splitting a file into pieces and merging the pieces back each work out, separately, where every chunk sits: which piece it belongs to, its offset in the file and in the piece, its size, and where a piece starts or ends. The two walks use hand-kept counters and must agree exactly, or a split set will not merge back correctly. Any fix to one can silently drift from the other. I want split and merge to share one definition of the chunk layout, with each behaving exactly as it does today, including progress reporting and stop handling.

Today SplitJob::Run steps through the chunks with three counters: i for the chunk, j for the piece, k for the chunk within the piece. It computes the offset as j * n + k * mChunk and the size as the smaller of mChunk and n - k * mChunk. For the last chunk it overrides the size with length - offset and writes the descriptor first. It starts a piece when k is 0 and closes it when k + 1 equals ChunksPerPiece. MergeJob::Run repeats the same walk over mChunkCount, deriving the last size from mLastPieceSize. Both end each step with KeepGoing followed by SetProgress.

I'll put the layout in one place: a ChunkPlan built from the total length, the piece size and the chunk size. Its At(i) returns a Chunk carrying the piece index, the file and piece offsets, the size, and last, startsPiece and endsPiece flags. I could instead pull out just the size arithmetic, but then the counters and the start and close logic would still be copied in both loops. Random access by index, rather than an iterator that advances j and k, makes each chunk a pure function of i and easy to test alone. The shared KeepGoing-then-progress tail becomes RunJob::ChunkDone, so it is written only once.

Merge has no stored total length, so I rebuild it as (mPieceCount - 1) * mPieceSize + mLastPieceSize. The plan's Count() then has to equal the mChunkCount that merge used to loop over. In split, Count() has to equal the ChunkCount still used for the payload, or the descriptor will disagree with what gets written. The last chunk is delicate. The old code still closed the piece when k + 1 reached the chunks-per-piece count on the final chunk, and split then calls ClosePiece again after the loop. So endsPiece on the last chunk has to match that old condition, and I still need to check that ClosePiece tolerates being called twice. The descriptor must still be written before the last chunk is copied.

Tests on ChunkPlan should pin down the following: the count against ChunkCount, offsets and sizes when the length is an exact multiple of the piece size and when it is not, a last piece shorter than one chunk, a single-chunk file, and the flags on the first and last chunk of each piece. A split-then-merge round trip should give back identical bytes.